Canvases and font helpers quietly create their own offscreen Qt GUI application when none exists. That hides which program owns the application, and a canvas made too early measures text without fonts. Drawing without the program's own application should fail loudly instead. Tests should rely on their main to set one up.

Today EnsureGuiApplication runs once per process. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then leaks a static QGuiApplication named "domiplan". The TQtCanvas constructor, CreateMemoryCanvas, CreateBitmapCanvas, CreateMetafileCanvas and ScreenSize call it. The test bodies call it too. A program that builds its application late still gets this hidden one, and nobody can tell which code owns it. I am replacing it with RequireGuiApplication. It checks that the instance is really a QGuiApplication, using qobject_cast, because a plain QCoreApplication is not enough for fonts. If not, it throws EPlatformError with a message that says the program must make one first. The once_flag and mutex go away.

In this test file, both QtCanvas tests stop calling the helper, and so do the CanvasText tests. The test main probably has to create the QGuiApplication now, and I still need to check that. The command-line tool probably needs the same, because the header comment used to name it as relying on the automatic setup. A test should pin down that making a canvas with no GUI application throws EPlatformError.